The print page painter builds its cell style by listing values in member order. That breaks, or quietly sends values to the wrong member, whenever the style struct gains or reorders fields. Printed pages should keep the same font scale, padding and line width as the struct evolves.

PaintPage builds a const CellStyle with positional brace initialization: layout.scaleY, then the rounded 3 * layout.scaleX padding, then the line width. That line width is max(1, lround(scaleX)). This only works while CellStyle's members stay exactly in that order. If CellStyle probably picks up another member elsewhere, any type-compatible value could slide into the wrong slot without a compile error. So I'll default-construct the style and set fontScale, padding and lineWidth by name. I'm not using C++20 designated initializers. They still require declaration order and depend on the language level the project builds with, which needs a look. Named assignment works either way. Losing const on this local value costs nothing.

Any member I don't set now comes from the default constructor. I need to check that CellStyle gives every member a sensible default member initializer, otherwise those fields will be uninitialized. A test should render a page at a small and a large scale and check that cells get the same font scale, padding and line width as today. For example, a scaleX below 0.5 should still produce a line width of 1.